The fuzz entries exercise the database reader, the writer and the index, but not the import path. Reading phone.dat bytes, reading CSV input (as one file or as a folder of tables) and merging an import into a database all take untrusted files and have no fuzz coverage. Fuzz entries are wanted for all three. Each should state what it checks: only clean refusals naming the input, and results that read back the same after being written again.

The header declares entries such as UpdateSequence and SeekDamagedIndex. Each comes with a short comment saying how its bytes are read and what must hold, and Entries() lists them by name. I am adding three: phone_dat for ReadPhoneDatBytes, csv_import for ReadImportCsv and merge_plan for MergeImport. For the two with options, I use the leading byte as a set of flags rather than adding more entries. For CSV, bit 0 picks the folder layout (three files split at kFileSeparator) over one CSV file, bit 1 adds a second reading with the layout detected, and bits 2-3 pick a small block size. For the merge, bits 0-2 pick the database, bit 3 pruning, bit 4 plain new heads, bit 5 a refusal right before writing, and bits 6-7 the source layout. One entry that covers the option space reaches more paths than one entry per option would.

Each comment has to pin down the oracle. Only InputError may escape, with the phone.dat message in the form "<name>: byte <n>: <what>". The CSV reader must give the same records whatever the block size. Whatever is accepted must round-trip through the writer. A refused merge must leave the file untouched, and a completed merge must pass the checker and be idempotent when run a second time. The supporting pieces still need writing: the scratch-folder helper, and a SampleRelease to seed the databases. A findings test should pin down the earlier overflow, where a whole phone number given as a head was accepted; it must now be refused with the "seven digits starting with 1" message.